The configuration tool does not put the password where brevon keeps it. `set Password` (and `set Password -`) always writes the password scrambled into the settings file, even on a desktop with a working keyring. On such a desktop brevon itself then does not find the password where it expects it. The tool should store the password as brevon does: in the desktop keyring when one answers, otherwise scrambled in the settings file. A settings file written without a keyring should look exactly as before. The help text should say where the password ends up.

Today `OpenPlace` hands back a bare store. Without a config directory that is `platform::OpenUserSettingsStore()`. With a config directory it is a `platform::FileSettingsStore` on the file in that folder. Everything the tool writes, the password included, therefore goes into the settings file. `KeyringSettingsStore` already knows brevon's rule: password to the keyring when available, scrambled in the file otherwise, and a mark beside "Password" saying which. So I wrap both stores in it, with `platform::DesktopSecretStore()` as the keyring. I do not copy that decision into the tool. Rebuilding it here would let the two drift apart again. I need `KeyringSettingsStore.h` and, outside Windows, `platform/Secrets.h`. The no-config-dir branch also calls `DesktopSecretStore()` on Windows, so I still need to check that the declaration reaches that build.

Wrapping surfaces two problems in the wrapper. First, brevon-config sets one value at a time. Changing only Host or User would leave the keyring entry under the old account, and the next start would find nothing. Writes to Host or User should therefore move the secret to the new account while the password sits in the keyring. If reading the old secret or writing the new one fails, the old entry stays. Second, without a keyring the wrapper currently writes the mark as 0. That makes the file differ from what brevon wrote before keyrings. Deleting the mark instead, and treating "not found" as success, keeps the file byte for byte the same. Readers must then take an absent mark as 0.

The help text for `set` must say the password goes to the desktop keyring if there is one and otherwise stays scrambled in the settings file. `get Password` still refuses. Tests should pin three things. Without a keyring, the saved file equals one written through a bare `FileSettingsStore` and stays owner-only. A lone Host or User change moves the keyring entry. A missing mark reads as 0.